Throughout the panel and utility code, interface lookups are written out by hand. Each one queries an interface and then casts the raw pointer to the expected type, often with the identifier spelled out separately and wrapped in a null check. The same pattern repeats in the plugin code and its tests. It is noisy, and it is easy to get wrong: nothing ties the cast type to the identifier being requested. I want these lookups written so that the requested interface follows from the type itself. Null handling and ownership must behave exactly as they do now.

Today every lookup in this file follows the same shape. It calls QueryInterface, QueryDefault, QueryByClassID, QueryIntegratorSuite, QueryPreferences or UtilsBoss::QueryUtils with an IID. It static_casts the returned pointer to the interface type and usually guards the call with a ternary that yields nullptr. QueryWidget builds the IID from I::kDefaultIID. QueryCurrentSuite uses IID_IRANVIKSELECTIONSUITE directly. GetItemFlagState, SetItemFlag and RefreshNudgeMenuNames pass IID_ILAYOUTUIUTILS, IID_IITEMFLAGUTILS and IID_IPANELUTILS to QueryUtils and cast the result. The cast type and the IID are two independent choices, so a mismatch would compile and misbehave quietly.

The fix is to move the lookups onto typed helpers that are used the same way across the codebase. QueryAs<T> is for an object I am asking for an interface. AdoptAs<T> is for a pointer some other call has already handed back with a reference, such as the results of QueryDefault, QueryByClassID, QueryIntegratorSuite and QueryPreferences. UtilsBoss::QueryUtils<T>() is for utility interfaces. I keep the distinction between querying and adopting deliberately. The text-default and attribute calls already return an owned reference, so querying them again would add a reference the caller never releases. That rules out the two-argument InterfacePtr constructor this file already uses for workspace lookups, because it queries rather than adopts.

Where a function returns a raw pointer that the caller adopts, as QueryWidget and QueryCurrentSuite do, I end the expression with forget(). Ownership then passes out the same way the bare cast did before, and the callers' InterfacePtrs stay as they are. The null guards need care. QueryAs takes the possibly null view or selection directly, so it has to tolerate null and return an empty result. For the adopting cases I keep the ternary but move it inside the AdoptAs argument. The defaults == nullptr and selection == nullptr paths still produce an empty pointer without calling through a null object.

One edge case still needs a look. QueryCurrentSuite now relies on IRanvikSelectionSuite::kDefaultIID rather than naming IID_IRANVIKSELECTIONSUITE. I expect these to be the same value, and the test fixtures already query the suite through kDefaultIID, but I should confirm it in the interface header. QueryWidget keeps passing an explicit PMIID built from I::kDefaultIID. The behaviour of GetDefaultBoolAttribute, GetCurrentLanguage, RefreshSuiteOptionSwitch and ApplyNudgeStepToField should not change. Each still returns early, reports not found, or falls back to false when its lookup comes back empty.

The same cleanup belongs in the sibling code. The panel helper QueryPanel, QueryOptionSuite and ToggleItemFlag use the same cast pattern. So do the compose and fit code that reads ITextAttrRealNumber through QueryAttributeAt and iterator QueryByClassID, and the test fixtures that read it through QueryAttributeAtChar and fetch ISelectionUtils, IPanelUtils, IVelumoStyleUtils, option suites and selection suites. I convert those together so no hand casts are left to copy. The IComposeScanner lookups through db_->Instantiate in the tests are a different kind of call and can stay for now.

For testing, the existing document tests should keep passing unchanged. That covers the real-attribute reads, the selection suite lookups, and the panel test that runs RefreshSuiteOptionSwitch and checks the tri-state widget. What I most want pinned down is that the helpers return null for null input without crashing, and that reference counts stay balanced. Adopting must not add a reference, and a pointer returned with forget() must not be released twice. A check on an interface's reference count before and after a lookup and release through these paths would catch either mistake.